The test that checks side-by-side reading of a segment's further frames depends on timing. It makes up to three tries and skips when no engine happens to be idle. It should check for side-by-side reading on every run, whatever the load of the machine, and fail when none takes place.

The test helper `run` always builds a plain `MMFVideoDcode`. So whether another engine is idle when a segment asks for further frames depends on how the pool happens to be scheduled. That is why the comparison test retries up to three times and then calls QSKIP. A skip hides the very thing the test means to check. I want a test's decoder to be able to pace the pool, for example by holding each segment back until every engine has loaded and is idle again. The simplest way is to make `run` a template over its decoder type, with `MMFVideoDcode` as the default. Existing callers then compile unchanged, and only the one test names its own decoder. I prefer this to a runtime hook or a flag on the real decoder, because pacing is only for tests and it would stay out of production code.

The rest of `run` must keep working with any type derived from `MMFVideoDcode`. It uses `checkVideo`, `engineType` and the run result. That holds as long as the test decoder subclasses the real one. The test can then demand `readAlongside > 0` outright instead of skipping. It must still compare its samples against the one-after-another run at the same pool size.